When a number held in a Single (32-bit) field is printed, for example in a check's refusal message, it shows the digits of its binary value. So 1E30 comes out as 1,00000001504747E30. Users should see the number as they typed it, the shortest form that reads back as the same Single.

Today the only general form is `general(double)`. It prints the double's value with the locale's separator and no grouping. A Single widened to double carries binary noise in its low digits, so 1E30 stored as a float prints as 1,00000001504747E30, and 1.0000001e9 prints as 1000000128. The leg checks quote such numbers back to the user, who never typed those digits. I want a companion, `generalSingle`, that tries 1 to 8 significant digits. It takes the first text whose parse, cast to float, equals the held Single, and falls back to 9 digits, which always tell Singles apart. It then hands that double to `general`, so separator and exponent style stay the same.

Values beyond kSingleMax, or NaN (the negated `<=` catches it), go straight to `general`. The candidate must also stay within kSingleMax before it is cast. The leg check's number helper then picks this form for Single fields. Tests should pin 1E30, the eight-digit case 1000000100, 6,03, -0,5, and 1E39 beyond range.